The SSE2 routine that narrows plain ASCII UTF-16 text to bytes, NarrowPlainAsciiSse2, runs for every text that gets written, so its cost per sixteen units matters. Today each block is tested as two halves of 16-bit lanes, with a mask, three compares and a combine per half, and the two masks are then packed together. All of that only answers which units are plain: below 0x80 and not CR, LF or NUL. I want the same result, the same bytes written and the same count returned, for less work per block, including the eight-unit tail.

Right now the routine loads two groups of eight units for each block of sixteen. It packs them with _mm_packus_epi16 for the output. Separately, it runs `plain` on each group. `plain` ANDs the units with 0xFF80, compares with zero, compares with CR, LF and zero, and combines the results. The two lane masks are then packed with _mm_packs_epi16 so that there is one bit per unit, and countr_one finds the first unit that is not plain. narrowEight does the same on a single group and halves countr_one over the sixteen-bit movemask. The testing therefore happens twice, on 16-bit lanes, even though the packed bytes are already computed for the store.

I want to test the packed bytes directly. The question is whether unsigned saturation keeps enough information. _mm_packus_epi16 reads each unit as signed. A unit from 0x80 to 0xFF stays itself, so it has the high bit set. A unit from 0x100 to 0x7FFF saturates to 0xFF. A unit from 0x8000 up, surrogates included, is negative as a signed value and becomes 0. So every non-ASCII unit becomes either a byte with the high bit set or a zero byte, and a zero byte is already rejected because it looks like NUL. A unit such as 0x010D cannot pass for CR, because it becomes 0xFF. The bytes alone therefore tell plain units apart. The signed pack might seem the obvious alternative, but it would turn 0x80 to 0x7FFF into 0x7F, which looks plain, so it cannot be used. The comment above the routine should state this reasoning about the pack.

The test for one block becomes: compare the bytes with CR, LF and zero, OR those results into the bytes, and take the movemask. A set bit then marks a unit that is not plain, and countr_zero of the mask gives the index directly. This drops the 0xFF80 mask, half the compares and the second pack. In narrowEight, the pack of a group with itself duplicates its eight bytes in the upper half of the mask. Using countr_zero of the mask ORed with 0x100 caps the result at 8 without the old division by two. The loop still returns as soon as the mask is nonzero, after storing all sixteen bytes. Callers already rely on bytes being written past the first unit that is not plain, so the function's contract does not change.

The code that follows the sixteen-unit loop, with its eight-unit step and the overlapping last eight, still calls narrowEight with the same meaning. The function signature does not change either, so callers need nothing new. I should still check that a scalar fallback or a non-SSE2 build defines plain units the same way.

A test should compare this routine with the scalar one for every position in a block, with each kind of unit placed there. The units to cover are CR, LF, NUL, 0x7F, 0x80, 0xFF, 0x100, 0x010D, 0x7FFF, 0x8000, a surrogate and 0xFFFF. Lengths should include below 8, exactly 8 and 16, and values between those that exercise the overlapping tail. The test needs to check both the returned count and the bytes written before it.